Cancelling a photo update does not take effect while exiftool is working on a photo. The run waits for the tool to finish or time out, so on a slow or large photo the user's cancel seems ignored. Cancel should end the tool's work on the photo in hand and leave that photo exactly as it was. The report should count it as not attempted, and no temporary output should be left behind.

At the moment `Run` checks `cancel` only between photos, and `UpdateOnePhoto` never sees it. Once `fTool->Execute` starts, the only ways out are Done, the timeout, or Died. I'll pass `cancel` into `UpdateOnePhoto` and on to `Execute`, so the tool can be ended partway through. That needs a Cancelled status on `TResidentTool::Result`, and that side still needs a look. When Cancelled comes back, the photo is untouched, because its update is one replace at the end. So I remove the tool's output file, release the update snapshot, and return NotAttempted. `Run` then sets `report.cancelled` from that outcome. The switch on status for the failure reason has to handle Cancelled too. I'll fold it into the Died text, because it should not be reached. I'm not treating a cancelled photo as ToolFailed, because the user asked to stop, and our EXIF part has not gone in either.

The header comments on `Run` and NotAttempted should state the new rule. In tests, the old case where cancel fired while the second photo was in hand now behaves differently. I'll rename it to `aCancelStopsBeforeTheNextPhoto` and trigger cancel at `i == 2`. I'll also check that photo 2 is byte-identical to the original. A new test should use a tool that stalls on one photo and cancel while it works. That photo should keep its bytes and be reported as NotAttempted.